The source preview's picture now comes from a worker. While a page is still being prepared, the empty preview says "ページを表示できません。" with a missing-image icon, which suggests a failure. Until the picture arrives, the preview should show that the page is loading.

Right now `emptyText(queueOpen, shownLocked)` has only three answers. With no queue open it is the drop hint. A locked PDF gets the password prompt. Anything else gets "ページを表示できません。". That was fine when `showPage()` worked out the page synchronously, because an empty preview really meant nothing could be shown. The picture is now requested on a worker and tracked by `picturePending`, so there is a gap where the image is simply not there yet. In that gap the column wrongly says the page cannot be displayed.

I'll add a defaulted `preparing` parameter so existing callers keep their behaviour. Its check comes after the closed-queue branch and before the locked/unreadable choice, and it returns "ページを読み込み中…". The column sets `preparing` to `picturePending && !locked`. A locked PDF already known to be locked keeps its password prompt rather than blinking to "loading", and the column shows a loading icon while preparing. A test should pin that a closed queue still gives the drop text even while preparing. It should also check that preparing gives the loading text and that the defaults are unchanged.